Several UI test fixtures log in the same way. Each one dismisses the first-start guide if it is visible, types the number and password into the login screen, and clicks the login button. That sequence is copied into each fixture, and the copies drift apart. For example, one fixture uses its own visibleGuide() check. The test support code should offer one shared way to log in through the screen the way a user does, so the fixtures stay consistent and changes happen in one place.

Right now each fixture does the same steps on its own:
- It gets the LoginRootViewController from the top of the navigation.
- If an IphoneGuideViewController is found in the window and is visible, it calls startServiceBtn(nullptr).
- It fills nameField() and pwdField().
- It uses QTest::mouseClick on the child QPushButton named "loginButton".

Two fixtures inline the guide check. The third goes through a visibleGuide() helper. I want a single free function in briarton::test's helper file that takes the window, the login controller by reference, the number and the password. It sits next to sendMouse and dragAcross.

I pass the window in explicitly rather than reaching for a global, because the fixtures get it differently: app->window() in some, window() in another. Taking the login controller by reference puts the null check on callers, and they already have ASSERT_NE before this step.

The header only needs a forward declaration of briarton::LoginRootViewController. The .cpp includes the controller, guide, QLineEdit and QPushButton headers. Callers can then drop their own guide include if nothing else in them uses it; that still needs a look in each file.

The existing fixtures' waits after login, waitForHome and the pumpUntil checks, should keep passing unchanged. That is what pins down that the shared function behaves the same as the copies did.